In the strip decoder, the code that sets up a pixel decoder at the start of a strip's data is written out three times. Delta, Step and the stepped two-strip path (which has its own helper tied to SteppedStrip) each build a WideBits reader and pick the first colour byte, falling back to zero when the strip has no bytes. These copies can drift apart. I want one shared way to start a decoder for every codec kind. Along the way, tidy the odd line wrapping on the PutCodeRun signatures and add a missing blank line between declarations. Behaviour must not change.

Today the same construction appears three times. Delta builds a CodeRunPixels of either the DeltaRun or Delta kind inline, from WideBits(data, available, 1) and `available ? data[0] : uint8_t{0}`, plus the colour bits. Step does the same with StepPixels. The stepped two-strip path uses PixelsOf, which takes a SteppedStrip and pulls data, available and codec.colourBits out of it. All three encode the same rule: the first byte of a strip's data is its first colour, and an empty strip starts from colour zero. If that rule ever changes, for example the bit offset of 1 passed to WideBits, three places have to be edited in step.

I'll add one template, StartPixels<Pixels>(data, available, colourBits), and place it just before BeginChunk, since that is where the "first pixel is the colour byte" idea already lives. I'll extend BeginChunk's comment slightly so the two read together. It takes raw pointer, length and bit count rather than a SteppedStrip. Delta and Step don't have a SteppedStrip, and SteppedStrip is declared later in the file. Keeping PixelsOf as a thin wrapper is another option, but with only one caller it adds nothing, so I'll drop it. DecodeStepped will call StartPixels with the strip's fields directly.

In Delta, the conditional codec kind is currently spelt as `CodeRunPixels<Runs ? StripCodecKind::DeltaRun : StripCodecKind::Delta>`. Since the aliases DeltaRunPixels and DeltaPixels already exist, `std::conditional_t<Runs, DeltaRunPixels, DeltaPixels>` names the type more readably. It yields exactly the same type. Using `auto d =` keeps each call site short. I should confirm that <type_traits> is reachable, either through an existing include or by adding one, because std::conditional_t needs it.

Edge cases stay as they are. The `available ? data[0] : 0` guard moves into the helper unchanged, so a zero-length strip still never reads data[0]. The aggregate initialisation of Pixels is the same brace form as before, so member order and the colour-bits field are set just as the inline versions did. Returning by value means at most a copy or move of a small struct, which is fine in these paths. The other edits are whitespace only. I'll rejoin PutCodeRun's parameter list on one line, rewrap PutCodeRuns' parameters so they align with the open parenthesis, and add a blank line after the LaneNext enum. None of these change meaning.

Beyond the three call sites, nothing else should need touching. I'll still search the project for any other user of PixelsOf before removing it, because a stray caller would fail to compile. If one turns up, it can switch to StartPixels with the fields of its strip.

Because this is meant as a pure refactor, the existing strip decoding tests are the main check. They should cover Delta with and without runs, Step in both orders, and the paired stepped decoding, and all output should be byte-identical. One case worth pinning down if it isn't already covered is a strip with available equal to zero. It should decode from colour zero without reading past the buffer, for both the single-strip path and the two-strip path.